UTF-8 decoding is written out by hand in several places. The text conversion routine, the case-fold matcher, the search helpers and the file-name decoder each carry their own decoder, and some also carry their own encoder. The copies differ in style and in how they judge malformed bytes. The codebase needs one consistent definition of a well-formed UTF-8 character, so these paths treat invalid input the same way and stay easier to maintain.

In convertUtf8Text the loop takes the lead byte, guesses a length from a lead-byte table, and rejects the guess if the slice is short or fails isValidUtf8. For a multibyte sequence it then builds a QString and calls toUcs4 just to get the code point it checks against holds. That allocates for every non-ASCII character and repeats logic found elsewhere. The fold matcher, the search helpers with utf8LengthAt, and the file-name code with sequenceLength each do their own version of the same decode. The behaviour I want is the same in all of them: a length of 0 for a malformed sequence, otherwise the length and the code point.

I'm moving decode, encode, charLengthAt and boundaryAtOrAfter into one platform header and calling them from each place. Here inRun becomes n == 1, or n > 1 with c below 0x10000 and holds[c] set. Invalid bytes (n == 0) and astral characters stay outside the run, as they do today. Tests should cover:
- truncated sequences at the end of the buffer
- overlong forms
- surrogates
- bytes from 0xF5 up
- a character above U+FFFF passing through unchanged